The dynamics section runs the feedback limiter, the clip limiter and the knee compressor in full on every chunk, even when a type's crossfade weight has faded to nothing. That is wasted CPU on the default path. Inactive types should cost little or nothing, switching types must still crossfade cleanly, and tests need a way to run every type in full so the two paths can be compared.

Today DynamicsSection::process works out the 30 ms and 10 ms chunk glide coefficients on every chunk. It runs all three types into type0Out, type1Out and type2Out, then mixes them by weights.type0/1/2.current. I want to skip the work for idle types without breaking the crossfade. The feedback limiter has to keep running, because its gain releases over 200 ms and nothing could rebuild that quickly on return. The clip limiter has no memory, so I can skip its output while isInUse(weights.type1) is false, though it still takes an idle call so its glide and hold keep counting. The compressor's detector must keep tracking, so its idle path runs the detector and drops only the gain computation. Both skipped buffers get zeroed, so a stale chunk can never leak into the mix. I keep the coefficients in ChunkGlide members, which probably cache them instead of recomputing each chunk.

For testing, a runEveryType switch forces the full path and turns on the compressor's literal formulas. The Kelvorn-level setter passes it down to the gain, dynamics and EQ stages. Tests should check that a type switch in either mode matches the always-running reference within a tight tolerance.